Moving the pointer across a graph with many curves feels sluggish. Each time the highlighted curve changes, the overlay repaints the whole bounding box of the old and new curves, which for a long curve is most of the plot even though the curve covers only a thin line. Every repaint also strokes the full curve again, even when only a small area is exposed. The highlight should appear and vanish quickly when going back and forth between neighbouring curves, cover the pixels the curve actually draws, and repaint only what is needed.

Today refreshOverlay rebuilds the highlight whenever the highlighted curve, the recorder's generation or fxnum changes. It replays the curve's recorded trace into a core::PolylineCollector clipped to the canvas grown by 2, converts every polyline into a QPolygon, and hands those to the overlay. The overlay builds one piece whose rect is the union of the polygons' bounding boxes adjusted by a few pixels, and paint strokes every polyline with a 2-pixel round-capped pen, antialiased on high-DPI screens. So the dirty area is a single rectangle around the entire curve, and each paint event redraws the entire curve regardless of what is exposed.

The cost comes from that shape. A curve's bounding box is mostly empty, yet changing the highlight invalidates all of it, for both the outgoing and the incoming curve. When the pointer hovers between two close curves, the highlight flips repeatedly, and each flip recollects the polylines from scratch and repaints two large rectangles.

I want the highlight expressed as the pixels the curve draws, row by row. explore::CurvePixels gives runsOf(trace, width, height) as PixelRun spans with left, right and y; I turn each into a QRect spanning left to right inclusive and 2 pixels tall, which is the highlight's width. A list of rects is something the overlay can turn into a tight QRegion and can index by row, which polygons cannot do without stroking. I considered keeping polylines and only narrowing the dirty area, but the pen's round joins make the exact covered area hard to know, and the per-paint stroke would remain. Dropping the pen also removes the antialiasing switch, so the highlight stays on whole pixels.

To make back-and-forth cheap, a new highlightOf keeps the runs of the last 16 curves in Exploration::kept, evicting the oldest when full and returning a copy on a hit. The cache must be invalidated whenever the pixels could differ, so keptGeneration combines reco.generation(), the canvas width shifted into the high bits, the height, and whether the current step is the fine step; any mismatch clears the list. fxnum is not part of that key, only of the existing linesCount check, which probably needs a look if the curve set can change without the generation moving. linesOf, linesGeneration and linesCount stay as the outer check, and the PolylineCollector include goes away in favour of CurvePixels.

The overlay side changes with it. OverlayScene::highlight becomes a vector of QRect, pieces hold a QRegion instead of a rect, the highlight piece is grouped into bands of rows so the region stays small without being one rect per run, covered_ is computed once in layOut and clipped to the scene area, setScene's dirty region is clipped to the area too, and paint takes the exposed region so it skips tick labels and highlight rows outside it. DrawingSurface passes event->region() at both call sites. Row lookup in paint uses lower_bound, which relies on the runs coming ordered by row.

A test should pin down that runs come back sorted by y, that the cache returns identical runs for a curve seen before and recomputes after a resize, a step change or a new generation, that the seventeenth distinct curve evicts the first, and that the overlay's dirty region after switching curves covers the runs of both curves but not their empty bounding boxes.